The test suite repeats the same "largest step between neighbouring samples" click measurement in several test files, and the mixing test keeps its own expected-response formula for the peaking equaliser. That formula is the analogue bell at f/centre, with bandwidth given in octaves. The digital filter's designed response is frequency-warped at the sample rate, and its bandwidth parameter is in different units. I want one shared definition of each measurement, and an expected bell response that matches the equaliser as designed, so the tests hold the filter to the right curve.

Today the mixing test defines `bellDb(f, centre, octaves, gainDb)` in an anonymous spot just after the `MixingTest` fixture. It evaluates the analogue prototype at the plain ratio f/centre, and the peaking test compares the 2000 Hz gain of a {1000, 12, 12} band against `bellDb(2000, 1000, 1, 12)` within 0.5 dB. The 1 there is an octave, while the band itself is described by the 12 in its second field, probably semitones. `VolumeChangesNeverStep` computes the largest jump with an inline loop. The loop, declick and playing tests each carry their own copy of the same loop, or a per-sample variant of it.

I'll put `largestStep` and a new `bellDb(hz, centreHz, semitones, gainDb, rate)` in the shared measurement helpers, next to `toneAmplitude` and `peak`, and declare them in the header. The new bell takes bandwidth in semitones so the call can pass the band's own value. Its Q, 1/(2·sinh(ln2/2·N/12)), is algebraically the same as the old sqrt(2^N)/(2^N−1) for N octaves, so the shape does not change. What changes is the frequency: s = j·tan(πf/rate)/tan(πfc/rate), the bilinear-warped point the digital biquad actually realises. That needs `<complex>` in the helper source. The rate passed here is 44100, which should be the rate the test engine renders at; that needs a check.

The other test files drop their local copies and call the shared `largestStep`. The playing test's per-sample ASSERT becomes one EXPECT on the largest step against the same bound, which no longer reports the index of a bad step. The assertions themselves stay the same: 12 dB at centre, the warped curve an octave up within 0.5, near zero at 8 kHz, stacked bands adding up, and a volume change with no step of 0.02 or more.